The four-band configuration code works out which measure bands are checked in several separate places: the configuration panel when reading, the panel when writing, and the download controller. Each place has its own copy of the same loop over the band checkboxes. The default manual trigger power text (5 or 0.5, depending on the page) is also hard-coded in the panel rather than taken from the shared trigger-power rules. I want one source for each of these, so the panel and the downloader cannot drift apart, with no visible change in behaviour.

Today `ConfigurationPanel::readFourBand` and `writeFourBand` each loop over the four measure-band checkboxes and build a mask, with bit 0 for UVA up to bit 3 for UVV. `DownloadController` does the same in its private `checkedBandMask`. These three copies have to agree on band order, and nothing makes them agree. The natural owner is the form that holds the checkboxes, so I'm giving `ProducePageForm` a `measureBandMask()` next to `measureBandBoxes()` and calling it from all three sites. `checkedBandMask` then goes away. In `readFourBand` the mask is still taken before `measureBandsAfterRead` decides what to keep, so the read order doesn't change.

`showFourBandDefaults` currently decides the manual trigger power text itself: "5" when `uiIndex` is 1 or 5, otherwise "0.5". That is a second copy of a rule that probably already lives with the trigger-power parsing. I'll ask `TriggerPower::fourBandManualText` for the milliwatt-per-cm² text for the page instead. It returns an optional, and I dereference it, so I need to confirm it always yields a value for `MilliWattPerCm2` on every `uiIndex` this panel can show. If it doesn't, the defaults path would be dereferencing an empty optional. In `writeFourBand` I'll pass `triggerBandId()` rather than reading `m_triggerBand->checkedId()` directly. I still need to check that it returns the same id the button group did, so that `checkFourBandWrite` sees the same input.

A test should pin that the mask has each checked box at its band's bit, for a few combinations including none checked and all checked. It should also pin that the default trigger text stays "5" for `uiIndex` 1 and 5 and "0.5" for the other four-band pages. The download controller's first and next curve choices should be unchanged for a given set of checked boxes.